The GUI tests check only a few texts of each window, such as the title of the results window, its progress bar label and the Close button. A typo or lost accelerator in any other label, menu entry or tooltip goes unnoticed. The texts users read should be pinned in full, letter by letter, for every window, the results window included.

Today the results-window test compares the window title to "Orlevan results", the progress bar text to "Checking Domains" and butCancelOk's text to "Close". Each comparison is a separate spot check. Menu entries such as mnuCopy, mnuSave or mnuWhois, and any tooltip, are never checked. Adding one comparison per control would be long and would still miss controls added later. So I want one comparison of a snapshot: the title first, then one sorted "objectName: text" line per named object that has a text, with the tooltip after " | " when it differs from the text once '&' is removed. QMenu and QGroupBox give their title instead of their text.

In the run test I check after the run finishes. At that point the button already reads Close, and the progress bar text should still be "Checking Domains". That lets me drop the three separate comparisons. mnuSave shows the edge case: its tooltip "Save results" is not the same as "&Save results..." with the ampersand gone, so the tooltip shows up. The main window, the whois window and the options dialogs need the same full snapshot.